The buffer-done callback an audio device calls only passes the cookie, so whoever queued the buffer cannot tell whether it was heard, dropped by a reset, or lost when the sound server died. Callers need to learn how each buffer ended so they can react correctly.

Right now the completion callback, BufferDone, carries only the buffer's cookie. The device calls it whether the buffer played, was thrown away by a reset, or was given up when the server stopped. The caller counts every completion the same way. To report how a buffer ended, the callback signature has to carry an outcome. I could have kept the callback as it is and added a separate query on the device. That would fall out of step with the per-buffer completions, which arrive on the device's own thread. So the outcome goes with each call, with the values Played, Dropped and Failed.

Every implementer and wrapper of BufferDone has to change with it, and every test lambda as well. That includes this DeviceOpener test, whose open call passes a no-op callback that now also takes a BufferOutcome. The wrapper in the stress test that counts completions has to pass the outcome on. The behaviour under test here, the opener waiting for a device that refuses to close, stays as it is. Other tests should pin down three things: a reset reports Dropped, a failed server reports Failed and the device then refuses further queues, and a normal playback reports Played.